The engine's headers still mark their classes and structs with the OMBRELUNE_API export macro and include core/export.h for it. We want to stop exporting these types through that macro so the headers carry no export decoration and no longer depend on that header.

Today this header pulls in core/export.h only to put OMBRELUNE_API on AnimationEntry and Animation. The same pattern repeats across the engine: Motion, Transform, Render, System, EntityManager, SystemManager, the singleton systems, Serialization and its subclasses, MessageSystem, ScreenEffects and StatsSystem all carry the macro. If the macro is being retired, leaving it in some headers would break them or leave them inconsistent, so I strip the include and the decoration everywhere in one pass. I won't redefine the macro as empty, because that would keep a dependency nobody needs. Apart from the declarations, nothing in these structs changes. Their fields, kNoEntry, and the copy and self-assignment behaviour stay as they are.

I still need to check that core/export.h has no remaining users, and whether the build still creates a shared library. On Windows, dropping export attributes from a DLL would hide these symbols, so the target probably has to be static or linked directly into its users. A full build plus the existing tests that link against these types should be enough to confirm that.